The GPU build of the simulator cannot reuse the shared simulation model's run start. It always queues the CPU solver's driver, and it gives no chance to set up the device first. A GPU model needs both so that it can start CUDA where the window's OpenGL context is current and then run its own driver.

Today simmodel::StartSimulation resets the step counters, builds the display sprites, configures the single-worker driverpool and queues RunSimulation directly with a runticket. Nothing in that path can be overridden. A GPU-backed subclass would have to copy the whole start sequence just to change one callback. It would also have no place on the main thread to initialise its device before the driver thread takes over. I'd rather add two virtual hooks than duplicate the sequence. PrepareRun does nothing by default and runs before the sprites are created and the pool is set up. RunDriver returns the job callback and by default returns RunSimulation, so CPU behaviour stays the same.

PrepareRun runs on every start, so an override has to tolerate being called repeatedly, for example by starting CUDA only once. If the AddJob fails, the cleanup and status text stay as they are. The header needs to declare both hooks virtual. Tests should check that the base model still runs RunSimulation, and that a subclass's driver and preparation are used.